The editor saves over its text file without noticing when another program has changed that file since it was opened. It also gives no sign in the window title that there are unsaved changes. A UTF-8 file holding characters TIS-620 lacks can be opened with no warning, and nothing warns before saving with those characters lost. Save As also takes over the new name before the write succeeds. The wanted editor guards against lost or clobbered data and shows unsaved state.

The text view today holds `Modified` as a plain field that callers set directly, and it keeps `FileFormat`. `LoadFile` returns nothing, and there is one `SaveFile(name)` that writes in `FileFormat`. The view records nothing about the file on disk, so a later save cannot tell whether the file moved under it. Nothing tells the window when `Modified` flips, so the title cannot carry a "*". `SavefileAsselClick` assigns `textfile` before the write, and a failed save then leaves the wrong name.

I'll keep a `platform::FileStamp DiskStamp` that is taken on load and on save. I'll count the characters read as "?" in `FileReplacements`, which drops to 0 after a save. All changes to `Modified` go through `SetModified`, which fires `OnModifiedChange` so the window can retitle; `MarkUnmodified` and undo/redo need to route through it too. `LoadFile` gains `askToReplace` and returns false when the user declines, leaving everything untouched. A `SaveFile` overload takes a format that the text adopts only once the write succeeds, and a throw changes nothing. Tests should pin down several cases: a declined load leaves the text as it was, a failed save keeps the old format, name and stamp, the stamp updates after a save, and the callback fires only through `SetModified`.